When a texture's content is restored, the lower mipmap levels are only rebuilt from the level above if both levels use 4-byte texels. Textures with 1-byte or 2-byte texels, such as alpha-only or 16-bit single-channel formats, come back with their smaller levels never regenerated. Restored mip chains should be rebuilt for these formats too, so minified sampling looks right after a restore. Separately, the built-in screen shader sources should come from the project's shared shader source store rather than the screen-specific table. The lookup should not throw, and an invalid index should give an empty source.

Today RestoreContent walks the mip levels and, for each non-top level, takes the level above as the source. It only does anything when both bitmaps report BytesPerPixel() == 4. If the destination is exactly half the source in both dimensions, it calls HalveLevel; otherwise it falls back to StretchBitmap32. HalveLevel itself hardcodes four byte channels per texel: it reads the 2×2 block at offsets 8*x + c and i + 4 and writes to 4*x + c. Any other texel size is skipped entirely, so the smaller levels keep whatever the device restored, which is probably garbage or empty.

I want to relax the gate so that it only requires the two levels to share a texel size, and to make HalveLevel follow that size. For byte-channel formats I can generalise the existing loop by replacing the constant 4 with bpp. The source offset becomes 2*bpp*x + c, the horizontal neighbour is at i + bpp, and the output goes to bpp*x + c. That covers 1-byte and 4-byte texels, and incidentally 3-byte texels. Two-byte texels are different. Averaging their bytes independently would be wrong for a 16-bit single-channel value, because a carry from the low byte must reach the high byte. So for bpp == 2 I treat each texel as one uint16_t. I read the four source words with memcpy to avoid alignment and aliasing trouble, sum them in uint32_t so nothing overflows, shift right by 2 to keep the existing round-down rule, and memcpy the mean back. The comment on HalveLevel should say that 2-byte texels are averaged as 16-bit words.

For levels that are not exact halves, which I expect with odd dimensions, the code already relies on the stretch helpers. StretchBitmap32 and StretchBitmap8 exist for 4-byte and 1-byte pixels, so I dispatch to those two and leave other sizes alone. A 2-byte level with a non-exact size is therefore still not regenerated. I would rather leave that level untouched than push 16-bit data through an 8-bit stretch that reads it as bytes.

Separately, the built-in screen shaders should come from the shared shader source store in gpu/shaders/ShaderSources.h instead of ScreenShaderSource. That store is looked up by name, so I keep a constexpr table of seven names in the same order the header documents. Indices 0–2 are modes 7, 5 and 1 with straight alpha, index 3 is mode 6, and indices 4–6 are the premultiplied variants. The function returns std::string_view and is noexcept. An out-of-range index yields an empty view rather than indexing past the table. The header declaration changes to match and needs <string_view>. GetShader must now build a std::string from the view before constructing TShader, and the index >= 4 premultiplied flag stays as it is. I still need to check any other callers of BuiltInShaderSource that relied on a const std::string&. The other header's include of kpThreads2.h in place of the TCriticalSection forward declaration probably goes along with this, though I should confirm why it needs the full type.

For tests I want the following pinned down. A 1-byte mip chain restored by exact halving should give byte means rounded down. A 2-byte chain should average 16-bit words correctly, including a case where the low bytes carry, for example texels 0x00FF and 0x0001. Four-byte behaviour should stay as before. Non-power-of-two 1-byte levels should go through the 8-bit stretch. Levels whose texel sizes differ should be left untouched. BuiltInShaderSource should return non-empty sources for 0–6 and empty views for -1 and 7.